When the client starts with no settings file, the font name and size boxes and the macro list should be visible right away. The font boxes belong in the format bar, and the macro list sits under the emotions list. Today they may be misplaced or hidden until something else moves them, so the first window looks broken.

The startup test already checks that, with no file, every setting takes its default. The font size list has "6" at index 1, and Macros and CEmo each hold one entry. It does not check where the controls are or whether they show. The layout for Fnt, FSz and Macros is probably set only in a later resize or options path, so on a fresh start they keep design-time positions or stay hidden. I want the startup path to place them directly. I would rather do that than rely on a resize event firing, because that may not happen in the test harness.

The test should check that Fnt, FSz and Macros all report Visible(). It should also pin Macros.Top() to exactly CEmo.Top() plus CEmo.Height() plus 5 * 15, so the gap below the emotions list is fixed. That catches both a missing layout call and an off-by-gap placement. The layout code that sets these positions still needs a look to make sure it uses the same offset.